The sheet editor's SQL helpers replace a query's text in two steps every time: they clear the query and then append the new statement. The pattern is repeated in about a dozen places. It is noisy, and it is easy to get wrong: a missed clear silently glues two statements together, which is a real risk in the element-adding code, where one query object runs a select and then an insert. Each helper should replace its query's statement in one step, with exactly the same SQL text and the same behaviour as today.

Every helper in SheetEditorSql takes one of the shared query objects from Tdm (ADQtmp, ADQElem or ADQItems) and gives it a new statement. Each one does this by calling clearSql and then a single addSql. This happens in usedTexts, openElements, hasCountSheets, highestNumberText, openPicker, addElement, removeElement and recalculate. None of these places builds a statement from several addSql pieces. Each one hands over one complete string, from a format call or from one of the builders: elementListSql, pickerSql or recalculationSql. So the two-step form adds nothing here. It only gives someone a chance to drop the clear.

The place where that risk matters most is addElement. It runs a locking select for the next aie_Lp on ADQtmp, reads lp, then reuses the same query for the insert. Today a clearSql sits between the two, separated from the insert by the comment about writing the difference as its own number. If that clear were lost in some later edit, the insert would be appended to the select text and the statement sent to the server would be wrong.

I'll use setSql on SqlQuery, a call that replaces the statement text in one step, and put it everywhere clearSql plus addSql now appears. The alternative would be a local helper in this file that wraps the two calls. That would tidy this file only. The other windows that use the same query objects would still repeat the pattern. A single replacing call on the query class is the more natural place for it. I still need to confirm how setSql behaves. It must leave the query holding exactly the given text, with nothing left over from the previous statement. It must also treat an already open dataset the way clearSql does, because in addElement the select is still open when the insert text is set. If setSql differs from clearSql there, for example by not closing first, then execSql after it could behave differently. This needs a look before I rely on it.

The SQL strings themselves stay exactly as they are. That includes the leading space in the delete statement and the locking read hint taken from data.dialect(). It also includes the separate formatting of the difference value, so that a negative quantity is never written after a minus sign. The open, execSql and close calls stay where they are, and so does the try block around the select and insert in addElement. Only the way the text reaches the query changes.

Other code probably uses the same clear-then-add pattern for single statements, including the data-module tests that build a query with clearSql and two addSql calls. Those multi-part cases must keep using addSql, because there the appending is intended. I will not convert them blindly. The shared test cases now being split out for the data module are a sensible home for a check of the new call.

A test should pin down three things. First, after a query has run one statement, setting a new one makes the query run only the new text, with no leftover from the old. Second, setting the text on a query that is still open behaves the same as clearing and then adding. Third, addElement still produces consecutive aie_Lp values and writes the row with the expected difference, including a negative one.